Each test that feeds an employee identity code into a writer, such as the TyEL notice, the start notice, the annual tax file or the SEPA payment file, keeps its own short list of sample codes. The lists drift apart, so a code that one writer handles is never tried against another. Every writer that takes an identity should be checked against one common set of cases, each with that writer's expected result, so their behaviour stays consistent and is pinned down.

Today anIdentityCodeTheInsurerTakes_data builds its rows from a local struct array of five cases: a valid code, a blank code, a birth date with the sex, a birth date only, and a wrong check character. It repeats them for annual and monthly notices, and each row gives the code the insurer should receive, or empty when the code is refused. The start-notice test in the pension windows holds an almost identical inline copy. The annual-file payee tests and the SEPA tests have their own hand-picked codes. Nothing ties these lists together, so adding a tricky case in one place leaves the other writers untested on it.

I want one shared table, included from the test data directory, whose rows carry a name, the input hetu and sukupuoli, and the expected result for each writer. For TyEL that is the tyel column, and other writers get their own columns, such as saajat and lahde for the tax file. In this file the data function only loops over that table inside the existing annual/monthly loop. The row name has to go through qPrintable because it is now a QString. The test body and its columns stay as they are, so the five current cases must still be present in the table with the same expected TyEL codes, for example "010185-N" for a birth date with sex N. The table can then grow in one place and every writer follows. A test should pin down each row's outcome for both notice kinds.